Several places that read faces from a FaceSource each hand-write the same drain loop. Building the indexed mesh, collecting faces for surface sampling and feeding a block sink all repeat the steps of calling next_batch until the status leaves Face and bailing out on an error. These copies can drift apart in how they treat errors, empty batches and the end of input. The wanted outcome is that every consumer drains a face source the same way, with one shared definition of batching and error handling, and with unchanged results.

In build_indexed_mesh the code keeps a FaceStatus and a ReadError, loops while the status is Face, calls next_batch into the fixed batch array, returns the error as soon as the status becomes Error, and otherwise hashes and indexes the faces that came back. The sampling code and the block reader in the STL code have the same loop, varying only in what they do with each batch. I want this written once: a template for_each_batch next to FaceSource that takes the source, a span over the caller's buffer and a callable. It passes each delivered batch to the callable as a span of const RawFace and returns a ReadStatus, either the first error or nullopt at the end.

A plain template with a callable keeps each caller's buffer under its own control. The mesh builder keeps its stack array of LOOKUP_BATCH faces, and the block reader keeps its heap buffer of batch_size. The body of build_indexed_mesh moves into a lambda that reads from faces instead of batch and takes count from faces.size(). Afterwards it returns std::move(*failure) when an error came back. The hashes and found arrays stay sized by LOOKUP_BATCH, which still matches because the buffer is that array. A batch that ends in an error is never passed on, so no partial faces reach the mesh, just as before. A zero-count batch with an end status still reaches the callable. That is harmless here because the loops do nothing, and the block reader keeps its own non-empty check.

The STL file also drops the using-declarations it no longer needs and qualifies the rest. Tests should check that meshes and errors are unchanged. That covers a short final batch, an input that is an exact multiple of the batch size, and an error in the middle of a batch.